With a pcapng capture directory set on a transmit port that carries AAL5 over ATM, the capture goes wrong. Every cell of a PDU should be written as its own record, matching the plain pcap, and should carry its own PDU's event-log verdict line. At present cells are mixed up across connections and comments get attached to the wrong frames.

Today PortTrafficCapture registers the pcapng capture as a byte stage. PcapngCapture::OnByte gathers raw bytes into one buffer and cuts frames at endOfFrame. verdictLine then flushes everything held with one shared comment. That works for frame datalinks, where PDUs arrive one after another. With ATM, cells from different VPI/VCI interleave, so one PDU's verdict would stamp other connections' cells. The fix is to make the capture a frame stage that sits right after _datalinkParser. It then receives CapturedStreamFrame objects that know their connection and last cycle. It holds them by reference and keeps lines per connection.

In initialize, the push to _byteStages goes away and a push to _frameStages takes its place, directly after the frame capture registration. The verdict-sink hookup to CaptureStatistic stays where it is. Cells that never complete a PDU still have to stay bounded by kMaxHeldFrames. A test over aal5_over_atm should check 17 records identical to the pcap, with each cell commented with its PDU's line.